When the server process runs out of file descriptors (or kernel buffer space or memory) while connections are waiting to be accepted, the TCP listener spins. It retries the failed accept in a tight loop and burns a whole CPU core until something frees a descriptor. I want the listener to back off while resources are exhausted and then resume accepting on its own, so that every queued connection is taken in once descriptors return. Stopping the server during such a wait must still end promptly.

Today the accept handler in TcpServer does the same thing after every completion. On success it builds a Connection, registers it and starts it. In every other case that does not stop accepting, it falls through and calls Accept() again at once. When accept fails because descriptors have run out (EMFILE, ENFILE), the pending connection stays in the backlog. The acceptor therefore stays readable, and the next async_accept completes immediately with the same error. Nothing changes until some other connection closes, so the strand loops and keeps a core busy.

Closing the acceptor or dropping the backlog entry would lose clients, and I want them served later. So I classify the error instead. For no_descriptors, no_buffer_space, no_memory, and ENFILE taken from the system category (asio has no named constant for it), I wait on a steady_timer bound to the same strand and then call Accept() again. A fixed 100 ms pause is simple, and it is short enough that clients barely notice. The timer lives on strand_ just as the acceptor does, so it needs no extra locking.

Close has to interrupt this wait. Otherwise StopServer would block on acceptEnded_ for up to one pause, or the timer would fire against a closed acceptor. Close therefore cancels the timer next to closing the acceptor. The wait handler checks acceptor_.is_open() and, if the acceptor is closed, sets acceptEnded_ itself and returns. That keeps intact the rule that the handler which stops accepting is the one that sets the promise.

A test should lower RLIMIT_NOFILE, connect clients whose sockets were opened beforehand, and assert three things: little CPU is used over a second, every client gets accepted once the limit is restored, and StopServer returns while the wait is pending.